When the disk is full, saving settings at exit can cut the settings file short. The last good copy is put back, and then another write cuts the file again. At the next start, the cut file still parses, so it is accepted and becomes the new good copy. The node passwords and counters saved there are lost for good.

A failed save must leave the store exactly as it was. The good copy must change only after a save that reads back whole. Store and good copy must stay independent files. An interrupted save must leave no stray files behind, and a power cut must not leave an empty store.

Today GuardedSettings is a QSettings opened on the store itself. commit() calls sync() and then verifySaved(). That function opens a hard-linked DiskCopy of the store, compares every key with what the object holds, and refreshes the backup on success. On failure it restores the backup, re-syncs the object and emits saveFailed. Because Qt writes straight over the store name, a full disk can truncate the real file before anything is checked. The restore then runs, but the object, or the destructor at exit, can write again and cut the file a second time. checkAtStart() then finds a file that parses and calls refresh(), so the truncated store becomes the backup. The failure is recoverable at the moment it happens, but the next start turns it into permanent loss.

My plan is to keep the real store out of Qt's reach. GuardedSettings will open a per-process working copy named with a ".work-" suffix, the pid and a serial number. makeWorkingCopy() creates it as a hard link, because a second name needs no free space and Qt renames its new file over that name, so the store stays untouched. If linking fails, it falls back to a full copy. isWorkingCopyOf() records whether the working copy really matches the store. If it does not, nothing is published, and the result is a clean failure instead of defaults written over good data.

saveWhole() replaces verifySaved(). It runs sync() on the working copy, fsyncs it, and checks the read-back through the same DiskCopy comparison, now moved into readsBackAsMeant(). Only then does it link the working file to a ".new" name and rename that over the store, then fsync the folder so the rename survives a power cut. If linking fails, it falls back to writeWhole(). On failure it no longer restores anything, because the store was never touched; it only logs and emits one message. restore() and refresh() share writeWhole(), which makes the temp file private before writing, fsyncs it, reads it back and renames it. restore() deliberately copies rather than links, so store and backup never share an inode and no later save can reach the backup through the store.

checkAtStart() stops refreshing the backup from a store that merely parses, since a cut-off file still parses. It also sweeps the working, check, ".new", temp and backup-temp leftovers of a killed save. An unreadable store with no backup is renamed aside instead of copied. If it stayed in place, every save against it would fail its read-back and report a full disk. If the rename fails, I remove the store.

There is one subtle case. Other QSettings objects on the store re-read only when its size or mtime changes. A same-size save within the same millisecond would go unseen, so keepChangeVisible() bumps the mtime by a millisecond in that case. The GuardedSettings destructor must delete its working file after commit(). Its constructors gain store-path and organization/application overloads.

The tests should pin down several things. A child process that exits on a full disk must leave the store and backup byte-identical to the good state, with only those two files present and each having a link count of 1. A truncated store that still parses must pass the start check without overwriting the backup. The no-good-copy path must leave the store absent and the garbage in ".unreadable".